Saving a large document costs too much memory and time: the serialised text is built up and then copied whole into the target stream, so a document of many megabytes is held and faulted in twice. Saving into a memory stream should hand the text over rather than copy it, and the saved output must stay exactly the same.

The writer is about to change so that flush moves its text out instead of copying it. Afterwards it starts empty, and a plain memory stream that holds no more than the text takes the writer's block as it is. saveToStream currently reads writer.Text().size() after flush to find where the document ends, and then truncates a longer stream to that size. Once flush empties the text, that read gives zero, and SetSize would wipe a reused stream. So I take the end before flushing. The same value still covers the adopting case and the copying case.

In saveToBytes I use a plain TMemoryStream and build the TBytes from GetMemory() over GetSize() bytes, in place of TBytesStream's GetBytes followed by a resize. That is probably the more direct route now that the stream may simply own the writer's block. If there is no root, saveToStream returns before writing anything and the memory pointer may be null, so I return empty bytes in that case.

A test should save a document into a memory stream that already holds longer content and check that the stream then holds exactly the saveToString output.